Settings treats any saved change as the user's consent to change the desktop, so ticking a product before choosing a mode quietly counts as setup. Before a mode is chosen, the window shows the default mode as if picked and lets Start, Arm and "update desktop now" run. It should say plainly that no mode is chosen and change nothing until one is. The same pass should also add a sun-on-lock-screen option and fuller space-weather notices, and it should make the whole page scroll with the window's height capped. Other wanted fixes: real progress for the full download, no download while Offline is on, screen rows named by size, and the cached picture applied at once.

Today `save()` calls `Settings::setConfigured(true)`, so any control the user touches marks the app as configured. `load()` checks the segment for `Settings::mode()` even when the stored mode is only the default. `applyMode()` uses `mode == Mode::desktop` directly for the desktop, live and battery boxes. So an untouched install behaves as if Desktop mode had been chosen. I want consent to come only from choosing a mode, which `modeChanged` already handles. I'll drop the `setConfigured` call from `save()` and add a small `desktopMode()` helper that requires both `configured()` and the desktop mode. Then I'll route every desktop-mode check through it, including the rule in `save()` that leaves `Settings::desktop()` alone while in Desktop mode.

To show "nothing chosen", `load()` has to uncheck every segment. A `QButtonGroup` refuses that while it is exclusive. I'll turn exclusivity off, set each segment from `configured()` and the id match, then turn it back on. `applyMode()` shows a "No mode chosen yet" line in place of the mode's help. It disables Start and Arm, and it enables the desktop-now button only when a mode is chosen and the desktop is active. The desktop box shows checked in Desktop mode, because the picture is kept current there regardless of the setting.

The layout moves the mode card inside the scroll area, so the whole page scrolls and only the button row stays fixed. That breaks two places. First, `fitWindow` subtracted a hard 48 for outer margins, but the page now carries its own margins, so only the scroll bar width comes off. I'll also cap the height at a new `tallest` so a tall screen doesn't pull the window down. Second, `orderTabs` put anything above `scroll->y()` in section 0. Now the top section has to be whatever sits above the bottom of the mode card, mapped into the page. Those positions are read straight after the per-screen rows are rebuilt, so I'll flush pending `LayoutRequest` events first.

For the full download, the busy bar currently spins with range 0..0 until the first report arrives. I'll start it at 0..100 and add a one-second timer. The timer counts the products whose `.mp4` already exists in the cache, against the products this source can actually fetch. It skips products that need a mirror when no imagery host is set. On finish, the code currently just re-enables the button, which would ignore Offline. I'll have it stop the timer, clear the note and call `applyMode()`, which enables the button only when downloading is allowed: online, or in kiosk mode, whose preset is offline. The Offline explanation lives in both the tooltip and the note.

The smaller pieces fit in the same pass:
- The flare box moves into a space-weather card, so `load()` delegates to its `load()`.
- A lock-screen box is saved like the others and enabled only when the platform note is empty. It gets a `lockScreenChanged` hook that defaults to `Desktop::syncLockScreen`.
- Screen rows use `Diagnostics::screenText` with the screen geometry.
- A cadence note is built from `Diagnostics::cadence`.
- `updateDesktopNow` applies the cached picture and notifies status first, then runs the refresh check only when online.
- The confirm alert's window title becomes "Solvane", because a title bar would cut the question short.

Tests should pin down that ticking products leaves `configured()` false. They should check that a screen row's accessible name reads like "Products on RIGHT, 1280x720". They should also check that the space-weather class and storm level, and the lock-screen setting, round-trip through a reload, with the lock-screen hook called exactly once.